When a TYPES or DATA declaration leaves a structure open (BEGIN OF … followed by a period) and the next statements are INCLUDE TYPE or INCLUDE STRUCTURE, the indenter puts those INCLUDEs at the block level, usually column 0. They should line up with the structure's components, just as the pretty printer places them. A plain INCLUDE of a program should still go to its normal level.

At present the indenter only reads the first two tokens of a statement, plus a few heads such as SELECT and CLASS whose layout depends on later tokens. For anything else it uses level times two minus the first lead. An INCLUDE TYPE that follows "TYPES: BEGIN OF ty_line, color TYPE i." therefore drops to the block level. The indenter cannot see that a structure is still open across statements, and it cannot tell where the components stand. I'll add TYPES, DATA, CONSTANTS, STATICS and CLASS-DATA as words, plus BEGIN, END, INCLUDE, TYPE and STRUCTURE. wantsTokens() will also request every token of a declaration. At depth zero, each BEGIN adds one to a count of open structures and each END takes one away, and the count carries over from one statement to the next.

The target column should come from what the code actually has, not from a fixed offset. If the last line of a declaration starts with BEGIN OF and nothing follows it, the column is one level in from that BEGIN. Otherwise it is the lead of the statement's last line. That is the reason for tracking lastLead_, beginColumn_ and afterBegin_. beginLine must skip comment lines that start with '*' when it updates lastLead_. structureColumn_ goes back to -1 after any other statement. The colon sets a chained flag, because chained and plain TYPES BEGIN OF behave differently: the plain case stays at column 0. The test should cover the chained, the plain, and the same-line BEGIN forms, and check that a program INCLUDE goes to its normal level. It should also check that the keyword style's reader places lines the same way.